A value the host writes to an object dictionary entry can be lost or overwritten. When a read of the entry is asked for while a write is still waiting to be sent, the write is dropped. A process data update or a finished read that lands while the host is writing can undo the new value or clear its pending request. A bit text longer than 32 bits can also be accepted after being cut to fit. What is wanted: a pending host write is always sent and never replaced by older data from the slave, and too-long bit texts are rejected.

Today `RequestUpdate` stores the read-requested transfer state and wakes the worker without checking anything. A write-requested state is simply overwritten, so the host's value never goes out. `WaitUntilParameterTransferred` sets the subindex, the error and the state in separate calls, so another thread's write can move the subindex in between. The process data exchange is also done in separate steps: it copies `GetValueBytes`, patches the element, stores the bytes and texts, and then sets the state to idle. A host write that lands between those steps is either undone or has its request cleared. The `TRANSFER_WRITE_REQUESTED` check the exchange makes beforehand does not close that window. The end of an SDO upload also sets the state to idle unconditionally.

I want each of these check-then-act sequences to run as one step under `m_valueLock`. Adding locks at each caller would spread the same check around and miss some places, so the entry itself gets the operations. `RequestUpdate` refuses while a write is pending but still wakes the worker, since the write has to be served; it now reports whether the read was requested. A subindex form selects the subindex and requests the read together. The mutex is recursive, so that form can call the plain one. A matching write operation selects the subindex and stores the value under the same lock. For SDO read results I compare `m_writeSerial` against the serial taken when the read started, and refuse while a write is pending. The actual storing stays with the worker, passed in as a `std::function` that runs under the lock. The process data operation takes the received bytes and returns to idle in one step. It does nothing if a write is pending or if offset plus count lies beyond the value bytes. It rebuilds the texts only when the bytes actually changed.

The bit parser currently produces 32 bits. I want a 64-bit result plus a flag that says whether a 1 lies beyond those bits, so any overflow is rejected instead of cut.

Tests should cover these cases:
- a read requested during a pending write keeps the write, and keeps its subindex;
- a stale read result is refused after a write;
- process data arriving during a pending write is ignored;
- an out-of-range element is ignored;
- a 40-bit text with high ones is rejected.